A damaged or hostile usbmuxd event can take down the whole process. Fuzzing found that a binary property list holding a string with a NUL byte inside (here an "Attached" event whose "ConnectionType" is such a string) makes the process stop inside the plist library as soon as we read that string. The parser should never die on input the daemon sends. Strings should be read in full, with their stored length, and an event like this should be handled normally: it is still recognised as "Attached" and keeps its device id, but its connection type matches neither "usb" nor "direct".

Today `PropertyList::as_string` calls `plist_get_string_val`, which hands back a malloc'd copy that we wrap in a `std::string` and free. Judging by the fuzz finding, that copying getter does not tolerate a string node whose stored bytes contain a NUL: it stops the process rather than returning. A binary plist can carry such a string, for example one stored as UTF-16, so anything that reads a string from a usbmuxd packet is exposed. That covers `passes_connection_filter` reading "ConnectionType" and the "MessageType" check on events.

I'll read the string through `plist_get_string_ptr` instead. It gives a pointer into the node together with the stored length, and I'll build the `std::string` from exactly that many bytes. Because nothing is allocated for us, the `std::free` call and the `<cstdlib>` include go away. The pointer belongs to the node, so I copy it at once and never hold it. When the pointer is null I keep returning an empty string, as the current code does.

I considered cutting the string at the first NUL, but that would be worse. A value like "usb" followed by a NUL and more bytes would then pass the connection filter as "usb" and open a tunnel to a device we never properly identified. Reading the whole value means such a string equals no connection type, so the filter rejects it and the entry is quietly skipped. `equals_ignoring_ascii_case` compares lengths, so it should handle embedded NULs correctly, though I should check that.

The test feeds the captured 154-byte event to `parse`. It checks that "MessageType" still reads as "Attached", that `usbmux_device_id` gives 5, and that `passes_connection_filter` is false. It also checks that the type string keeps its NUL and has a size of 15. This requires including the usbmux client header in the test. Pulling the ListDevices and Connect reply handling out into plain functions would probably let later tests exercise that logic without a socket.